The library's error classes, EConvertError and ERangeError, and the range-check message constant rsrangecheckerror use names that don't fit its EImgMeta family. They read like leftovers from another runtime and could collide with similar names elsewhere. Rename them to follow the EImgMeta convention so callers can tell at a glance that they belong to this library.

Today the errors header declares EImgMeta with EImgMetaReader and EImgMetaWriter beneath it. It also declares EConvertError and ERangeError, both derived from EImgMeta, plus the extern message constant rsrangecheckerror. The two conversion classes break the family's naming. I rename them EImgMetaConversion and EImgMetaRange and keep them as direct subclasses of EImgMeta, so catching EImgMeta still catches everything. The header comment gets updated to match. The constant becomes kRangeCheckErrorText. Its definition elsewhere must follow, and its text should stay "Range check error.".

This is a plain rename with no aliases for the old names. Keeping them would preserve the confusion the rename is meant to remove. Every throw site and catch site therefore has to move too: FloatToRational, the date encoding and scanning functions and their doc comments, tag SetAsString parsing, and the tests. A grep for the old names should come back empty. The tests should pin down that FloatToRational out of range throws EImgMetaRange with what() equal to "Range check error.", and that bad date or number text throws EImgMetaConversion.